The JSON reporter is slower than it needs to be. It decodes and escapes every string character by character through the UTF-8 decoder. That includes the program's own fixed texts, such as the country names and the analysis lines, which never contain anything that needs escaping. The output should stay byte-for-byte the same while less work is done per entry. There should also be a guarantee that those texts really do stay escape-free.

Today `Reporter::endEntry` sends every analysis line and the country string through `appendJsonString`. That function feeds each byte to a `Utf8Decoder` and emits each code point through `appendJsonChar`. For text the program writes itself this is wasted work. I plan to write those strings with a plain `m_out.put` between the quotes. For `appendJsonString` itself, which still handles input-derived strings, I plan a fast path: it copies the leading run of printable ASCII straight through and stops at the first byte below 0x20, at or above 0x80, or equal to a quote or backslash. From that byte on it decodes as before. Dropping escaping altogether would be wrong for untrusted data, so this split keeps correctness there.

Writing raw text is only valid while the program's texts stay clean, so a test in TestCore has to pin that down. It collects `countryForPrefix` for every prefix from 0 to 999, plus the `analyse` lines for a few codes: empty, one containing a non-digit, and two thirteen-digit ones. It checks that no text contains a quote or a backslash. It checks that every character is at least 0x20 and none is a surrogate. It also checks that a UTF-8 round trip gives back the same text. A future translation or edit that adds an escapable character then fails the test, instead of quietly breaking the JSON.